The notes-metadata result-spec parameter is named `spec` across the wire conversion code, its header declarations, the server handler's findNotesMetadata, and the end-to-end test. The name says nothing about what the argument means: it is the set of fields the caller wants returned for each note. Rename it everywhere to a name that reads as the caller's request, so that call sites and signatures describe intent. Behaviour must not change.

Today toWire(const EDAMNotesMetadataResultSpec& spec) copies each optional include flag (includeTitle, includeContentLength, includeCreated, includeUpdated, includeNotebookGuid, includeTagGuids, includeAttributes) into the Thrift struct through the local `set` helper. That helper calls the setter only when the optional holds a value, so unset flags stay unset on the wire. The header declares toWire and fromWire with the same `spec` parameter. The server's findNotesMetadata override also takes `spec` and passes fromWire(spec) to the service. "spec" is generic, though. It describes the type rather than the role, and it hides that this object is the caller's list of wanted fields. I'm renaming it to `wanted` in the toWire definition, in both header declarations, in the handler override, and in the test's local variable. fromWire's definition probably uses the name too and still needs a look so that it matches.

This is purely a parameter rename. Nothing about the conversion logic or the `set` lambda changes, and there are no new edge cases. Rewrapping the handler's long call after the rename is formatting only. The existing end-to-end test, which asks for includeTitle and includeAttributes and compares the wire result with the direct service call, already pins down the behaviour. It only needs its variable renamed and should pass unchanged.